The trailing comments on the BaseSessionResult enumerators are padded with more spaces than the project's formatter produces, and two test-table entries are wrapped differently from what the formatter wants. The code should match the formatter's output, so that running the formatter over it changes nothing and real edits are not mixed with whitespace churn.

The BaseSessionResult enum documents each outcome (kNoSocket through kStopped) with a trailing comment. Those comments start two columns further right than the formatter's alignment rule puts them: the formatter lines them up two spaces past the longest enumerator plus its value and comma. Nothing about the values or the wording is wrong. Only the spacing is. I will let the formatter re-align the comment column and keep every enumerator number and comment text unchanged, so nothing downstream that depends on these values can shift.

The test table in the BaseLogin test has the same issue. Its "garbage" and "nobody listening" rows break at a point the formatter would not choose, and I will rewrap them the formatter's way. Neither file changes behaviour, so no new test is needed. The existing test should pass as it is, and a formatter check run afterwards should report no differences.